Copied files currently get the time of the copy as their last-write time instead of the source's time. The copy should keep the source's access and modification times, as the device's own copy does, including on FUSE filesystems that stamp a file when it is closed or renamed. A filesystem that cannot keep times must still accept the copy.

The host-call layer is a table of function pointers (Ops, with kReal holding the real calls) plus thin wrappers that route through Ctx().ops(), so tests can swap in fakes. It has nothing for setting timestamps, so the copy code cannot carry the source's times onto the new file. I am adding futimens and utimensat entries to the table and to kReal, and FUtimens and UtimensAt wrappers, pulling in sys/stat.h. I want both the fd form and the path form. Setting the times through the open descriptor works on most filesystems. FUSE drivers like fusefat, though, overwrite the stamp on close or rename, so for them the times have to be set by name after the file is placed.

In the copy path, the time has to be set last, because every earlier write moves it. Both times are passed, since fusefat takes neither if one is omitted. The path call uses AT_SYMLINK_NOFOLLOW. A refusal is noted per device through fsinfo, so filesystems without time support do not fail the copy. Tests should use fake ops to check that the fd call is made for non-FUSE devices and the name call after placing on FUSE, and that a refusal is tolerated.